The desktop media controls show only what the decoder reports for the playing track. Title, artist and album tags stored in the file are ignored, and no cover picture is shown. The controls should show the file's own tags and its embedded cover art, so tracks are recognizable at a glance.

Today track_metadata builds the MPRIS map from a TrackInfo that MprisService fills only from player_.track_info() when a track starts. Whatever the decoder fails to report, the controls never see. There is also no mpris:artUrl at all. I want the file's tags to win wherever they are non-empty. I write with_file_tags for that, which takes the decoder's TrackInfo by value and overrides title, artist and album. For duration it falls back to the tags' length only when the decoder's duration_us is not positive. track_metadata gains an art_url parameter and adds mpris:artUrl only when the URL is non-empty.

The tags and picture are read once, in track_started, and not in metadata(), which runs on every property query. metadata() passes an empty URL when the path differs from info_path_, so a stale cover never sticks to another track. The cover file needs a cache folder, so test runs need a private XDG_CACHE_HOME. Tests should pin down that tags override decoder values, that empty tags keep the decoder's values, the duration fallback, and that artUrl is absent when the URL is empty.